Operators cannot see how many connections the update, game and web services are handling. A metrics port reachable only from the local machine should report per-service connection counts, without counting its own connections, so that load can be monitored.

The runtime creates one Listener per service. The metrics port can use the same Listener with its own session type, limiter and a loopback-only endpoint. Listener::AcceptNext needs no new behaviour for this. It returns if the acceptor is closed. Otherwise it calls async_accept onto a fresh strand made from m_io, with the handler bound to m_strand. On operation_aborted it stops without re-arming. On other errors it calls AcceptLater. On success it calls Dispatch and then accepts again. Per-service counting belongs in the Serve callback the runtime builds, not in the accept loop, so I keep the loop as it is.

The only edit here is reflowing the async_accept call to the wider line layout the rest of the work uses. It is formatting only, so existing listener tests should pass unchanged. A test should confirm that the metrics listener accepts and re-arms like the others, and that cancelling an accept does not start a new one.